Encoders and status readers can see a half-updated capture input. They may get the new width with the old height, or a frame rate from a different mode, when the capture thread redetects the signal. Each reader should get width, height, interlace and frame rate as one consistent set.

Today read_input copies input_width, input_height, fps and interlaced straight out of capture_block, one field at a time. The capture thread's detect_input writes those same four fields one after another, also with nothing to order them. A reader that runs during a redetect can mix the old and new modes. It could then hand the encoder a geometry that never existed, for example a 1920 width with a 576 height. The loop only waits while the width, height or fps is zero, so a mixed set with none of those at zero passes straight through.

I'll put the four fields behind one mutex, using a set function and a get function. The capture thread's three write sites in detect_input switch to the set call. read_input, capture_frame_rate, capture_size for channel 0, and capture_resolution_text switch to the get call. Marking the fields volatile or atomic one by one would not help, because the problem is the four fields together, not any single one. The getter takes null pointers so that callers which need only fps or only the size can use it. Any other direct readers of these fields still need a look. A test should hammer set and get from two threads and check that every snapshot the reader gets matches one of the full sets the writer wrote.